On songs where a kick or bass note lands at each line, the delay estimate from the whole-band timing curve often comes back with no delay, so the user's late presses go uncorrected. When the whole band gives no answer, we want the voice's rise in the upper band used instead. That answer should be trusted only when it is clearer than usual, and the result should record which band it came from.

Today estimateDelay reads only one curve, the whole-band timing one. A loud kick just after each line builds its own lag peak there and hides the voice, so the result is AtEdge, Flat or Ambiguous. Above the kick the voice stands alone, and TimingCurves already carries upperTiming. I'm adding an overload that takes TimingCurves. It returns the whole-band result whenever that result is Clear or TooFewLines, because neither improves with a second look. Otherwise it tries the upper band. It keeps that answer only if it is Clear and its rival is below a stricter delayUpperMaxRival (0.6, against 0.75). Two looks find a chance peak more often than one, and guitars and cymbals mislead in dense mixes. If the upper band fails, I return the whole band's refusal, so the reason given is about the whole band.

DelayEstimate needs an upperBand flag, and callers should pass curves so their reports can show it. The tests should pin down five cases. A clear whole band leaves the upper band unread. A kicked mix takes the upper delay and sets the flag. A rival at about two thirds falls back to the refusal. A silent upper band also falls back. Four lines stay TooFewLines.